Several sources, including this resource test for the two programs, do not match what the project's formatter produces. Some lines run past the column limit. A brace-list continuation is off by one column. Some statements were hand-wrapped in a style the formatter would redo. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass on a clean tree. The test sources should come out unchanged when the formatter runs over them. What they check and how they behave must stay exactly the same.

In this test file, `versionText` looks up a string through `VerQueryValueW` and returns `L"<missing>"` on failure. It does both on one `if` line that is probably too long for the column limit. In `BothProgramsCarryTheVersionOfTheBuild`, the second `std::pair` in the range-for initializer list starts one column left of the first, so the two entries do not line up. In `BothManifestsAskToRunAsInvoker`, the `asInvoker` regex is built from two adjacent raw string literals aligned after the opening parenthesis, and the second literal probably runs over the limit. The `LoadLibraryExW` call is broken right after the `=`, which is not where the formatter prefers to break.

None of this is a logic problem. The code was simply never run through the formatter, or was edited by hand afterwards. I will apply the formatter's output as-is rather than hand-tune each spot. That way the file reaches the state the tool produces, so the next run finds nothing to change. I also want no new exceptions for it to fight. Concretely, the early return moves onto its own line under the `if`. The second pair gains one space so it lines up with the first. The regex literals move to a new line indented under `asInvoker(`. The `LoadLibraryExW` arguments wrap after `nullptr,` and align under the opening parenthesis.

The same pass touches other sources. One is the window code, where one-line `case` bodies in the `switch` of `createControl` are expanded and the `WM_NOTIFY` return in `containerProc` is joined onto its label. Another is the gzip test cases, where long brace initializers get one element per line and a split string literal is rewrapped. A third is `DeleteFolder`, whose short `if` is joined onto one line, while in `SingleInstanceLock` an `if`/`else` pair is split. These follow the same rules, so they belong in the same pass. I need to be careful that adjacent string literals keep their order and content, such as `"\x02\0ab"` followed by `"NAME\0c\0"s` and the regex pieces. Only the whitespace between them may move.

No new test is needed, because behavior must not change. What should hold is that the whole project still builds, and that both program-resource tests still pass with the same version and manifest checks. Running the formatter over the tree afterwards should produce no further changes.